When renaming a folder of photos, the preview shows only names and dates. Telling "IMG_0412.jpg" from "IMG_0413.jpg" means opening each file elsewhere. I want a way to see each photo's picture right in the preview rows, so I can check the order before I rename. It should be off when a window opens, and easy to turn on and off with the keyboard through its own mnemonic. Rows need to grow tall enough for the pictures and shrink back when they are hidden. Non-photo entries still need to show what they are.

Today the content view's preview list paints each row as tall as the font needs. A folder row gets a small folder icon, and anything else gets text only. Nothing in the window loads image content. So the preview gives no visual cue about which photo is which, even though ordering photos by date is the main use. The window side of the feature is being built around a new per-list picture helper. A "Show pictures" check box in the toggle row drives it, and the row delegate draws pictures and enlarges its size hint while they are shown. This test file has to pin down the behaviour from the outside and follow the new widget in the Tab order.

For the new test, isolation matters. Pictures can come from a shared thumbnail cache, and that cache belongs to the user running the tests. So I point XDG_CACHE_HOME at a fresh temporary directory. The pictures then have to be made from the files themselves, not from whatever is cached. I write three 800×600 JPEGs filled red, green and blue, with names that sort in that order. I add a text file too, so the folder holds a non-photo entry like a real one would. The view goes to a fixed size so row geometry is predictable.

Before turning anything on, I check three things. The toggle is unchecked, row 0 is shorter than 64 pixels, and the pixel I will sample later is not strongly saturated. That last check proves the colour appears only because of the toggle. I sample at the row's left plus 6 plus 29, at its vertical centre, scaled by the grab's device pixel ratio so HiDPI runs read the right pixel. That point is meant to land in the middle of the square the picture fits in, so the test depends on the delegate's margin and picture side staying as they are. I also check the toggle's visible text is "Sho&w pictures". The source string has no ampersand, so the mnemonic probably comes through the installed translations. The test confirms that wiring actually holds.

Then I press Alt+W on an active window rather than calling setChecked. That covers the mnemonic too. Pictures may arrive asynchronously, so every check after that waits with a timeout. First the toggle becomes checked. Then rows reach at least 64 pixels. Then each of the three rows paints a saturated colour whose dominant primary is red, green and blue in turn. Comparing primaries instead of exact colours keeps the test robust against JPEG artefacts and scaling. A per-row message names the failing row. Finally, clicking the toggle again must bring rows back under 64 pixels. That proves the size hint follows the switch both ways, which depends on the view relaying out when the state changes.

I considered keeping the switch in the saved settings, next to the other toggles. It changes how the preview looks, not what gets renamed, so it stays outside Settings. That is also why the test expects it off in every new window. The loading side still needs a look. It shares memory-mapping and Exiv2 setup with the date-taken reader, so that reader's helpers move into their own files. The model also needs to expose raw name bytes so file names that are not valid text still resolve.

The existing Tab-order test walks the focus chain a fixed number of steps. The new check box is focusable and sits after onlyExtensionsField in the toggle row, so the walk grows from 18 to 19 steps. The expected list gains "picturesToggle" between "onlyExtensionsField" and "previewList".